Walking a loaded module's key tree follows the sibling and child links in its nodes as written. A broken or malformed module can make enumeration of all keys, or lookup of a key by path, wander outside that module's own nodes or loop without end. Enumeration and lookup should stay inside each module's own set of nodes and always finish, so that one bad module cannot hang or corrupt key queries.

Today `walk_forest` recurses from `module->keys` using `keys_next_sibling` and `keys_first_child`. `ds__do_key` passes `module->keys` to `match_components`, which walks the same raw links. Nothing bounds those links to the module's own nodes. The matcher's side now takes a `KeyForest` obtained from `reg_forest(module)`. It steps with `forest.next_sibling` and `forest.first_child`, and it starts at `forest.nodes`. So this file has to follow suit. `walk_forest` gets the forest as its first argument and uses the forest's sibling and child steps. `ds__all_keys` and `ds__do_key` fetch the forest from `reg_forest(module)` and pass it in, `ds__all_keys` alongside the bare first node and `ds__do_key` instead of it. I keep the existing `module->keys == nullptr` checks and the `leaf_only` filter unchanged. I don't add a separate cycle check here: the forest is presumably the one place that decides which links are valid, and matching, level lookup and enumeration should all agree with it.

The recursion is still one level per tree depth. Whether deep or cyclic input is fully cut off depends on the forest accessors, and that still needs a look. Tests should load a module whose links point outside its nodes or back on themselves. Enumeration should then terminate and visit only that module's nodes, and a path lookup should find the same node that enumeration reports.